The tests that plant a symlink or FIFO at a file's name and then check the result can hang instead of failing. If the code under test leaves a FIFO or other non-regular entry there, the regular-file check only records a failure, and the following read still opens the FIFO and blocks forever. These tests should fail promptly with a clear message whenever no regular file stands at the expected name.

Today most of these checks are two steps: an EXPECT on fs::is_regular_file(fs::symlink_status(...)), then readFile on the same path. EXPECT does not stop the test, so when the planted case is a FIFO and the code wrongly leaves it in place, readFile opens it and waits for a writer that never comes. The whole run stalls on the very regression the test is meant to catch. Switching to ASSERT would end the loop over plant cases early and silently skip the remaining ones. It also only works in functions returning void. So I'd rather have one shared test helper that lstats the path first and reads it only if S_ISREG holds. Otherwise it returns a marker: "<nothing>" when lstat fails, and "<no regular file>" for a symlink, FIFO or anything else. Because lstat does not follow links, a planted symlink is reported, not read through.

In this file that covers the copied Tide.Save.dll compared against noise(5000, 7), and Tide.Core.dll, which must still read "release 1" after the failed run with code -5. The same swap applies to the copyFile, game-files, logging and update-worker tests. Each should now fail rather than hang if a FIFO survives, and still pass when a fresh regular file holds the expected bytes.